The Mac test host always discards the plug-in's dialog pane as soon as the dialog closes. A real host may keep the pane's view for a while, and the plug-in can misbehave or crash when that view later gets a key, an end of editing or a button click after its controllers are gone. We need the test host to reproduce that case, switched on from the environment, so the bug can be caught. The driver should also report which plug-in dialogs became key, and its narration should be able to move or be silenced.

Today the AppKitDriver keeps the modal windows it has seen, the ones a step is acting on, and the window a step is scheduled for. Narration goes to the log stream given at init, and nothing can change it after that. The host side can stop the modal loop with subhostStopModal and wake it with subhostWake, but it has no mode in which the pane's view outlives its dialog. The lifetime bug only shows up in a host that holds the view, so the harness has to act like one. I'll add subhostKeepsPane(), read from FOLANTRA_MAC_KEEP_PANE. When it is on, the dialog ends the way the Return or Escape key would end it, with the focus and any field editing left in place. The pane's controllers are then released, and the leftover view gets a key event, the end of editing and a click on each of its buttons before the host lets it go.

I want this to be an environment switch and not a new script step. That keeps it orthogonal to any script, and it means the implementation in the host file still needs a look. In the driver I'll keep _keyed, a set of the plug-in dialogs that have become key, and _arrived, the modal window seen at the last tick, so a change of window can be told apart from a repeat. A new setLog: will redirect the narration or pass null to silence it. A test should check that the mode runs without crashing and that _keyed lists the right dialogs.